The flat mesh code depends on the polygon model: its source file includes the poly model header only to turn a poly object into a flat mesh. That conversion belongs with the model, so the flat mesh stays a standalone, lower-level piece with no dependency back on the object types.

Today the flat mesh source includes "model/PolyModel.h", and the only reason is FlatFromObject. That function clears the output and reserves space for every face. For each face with exactly three corners, it appends the three vertex positions, the corner paper coordinates when a paper array is passed, and the face index as the origin. Faces that are not triangles are skipped. Nothing else in this file appears to need CPolyObject or CPolyFace, so this one function is what ties the flat mesh to the object model. CPolyModel::CurrentShape already calls FlatFromObject from the poly model source.

I'll move the function as it stands into the poly model source and declare it at the end of the poly model header, with a comment covering the paper layout (three per face, in face order), what happens with a null paper, face-index origins, and the skipping of non-triangles. Then the include comes out of the flat mesh file. Other callers may have picked up the declaration from the flat mesh header; that still needs a look. Other include paths in the area are changing too, since CSlicePlane moves under model. A test should check that the conversion output is unchanged: non-triangle faces skipped, origins equal to face indices even when faces are skipped, and corners at (0, 0) when paper is null.